The warp page's reset buttons wipe the box's warp settings and raw-grid levels with no way back. The same holds for other bulk actions: resets, profile loads, settings-file loads and firmware updates. Before any of these replaces many settings at once, what the box holds now should be kept, so a mistaken click can be undone.

Today the raw-grid Reset button calls chains().resetLevels() directly, and onResetClicked calls chains().reset() straight away. Nothing records the box's state first. I am giving the page host a hook, beforeBulkChange(action), that runs before any bulk replacement and returns false when the copy failed and the user chose to stop. I am wiring it into each bulk action, not into the chains themselves, because only the page knows a user started a bulk action and can name it for the copy.

In onResetClicked I check session().busy() before asking for the copy. A busy box refuses the reset, so a copy taken then would be pointless. The raw-grid reset gets the same hook, under its own label. The other pages need the same call: wall, blend, system resets, profile loads and firmware start. The settings-file load also gets it, after the file is read. A test should show that the copy written is an ordinary settings file that the command-line tool can inspect and load back.